Only the game's own scenario steps can write a file for another process or wait until one appears. Other programs that run scenarios have no such step, so tests that drive several processes can't coordinate them. Both steps should work in every scenario-driven program.

Right now "touch" and "waitfile" live in the game's `steps` handler. That handler falls back to `optionsSteps` for anything it does not know. The general `act` handler, the one beside the window code that already handles "crash", "datejump" and the like, knows neither step. So a scenario that needs to sync with another process only works inside the game. I am moving both branches into `act` unchanged and dropping them from the game's handler, rather than copying them, so there is one place that defines them. "touch" still writes a single "." to the file named by `ScenarioWords(w, 1)`. "waitfile" still polls every 20 ms, at most 6000 times, roughly two minutes of real time, and then simply continues. Because it uses real sleep, it works the same on headless and real backends.

`act` needs `<chrono>`, `<filesystem>` and `<thread>`, and the game file no longer needs them. The doc comment that described both steps leaves the game file. It probably should be added to whatever step list documents `act`, and I still need to check that. A test should run a non-game program whose scenario waits for a file that another process touches. It should confirm that the program continues once the file exists, and that the wait ends on its own when the file never appears.